When develop_clip fails, its error report on standard error can spread over several lines. This happens when the failure message itself holds line breaks, for example text from a refused XML file that is quoted back. The report should always be a single line, "develop_clip: " followed by the reason, so that logs and scripts can read one failure per line.

Right now printFailure streams a thrown Result straight into std::cerr after "develop_clip: ", and for any other std::exception except std::bad_alloc it prints what(). Both print the message text exactly as it is. Any newline inside that text breaks the report into several lines. The new read-refusal path in the clip folder code builds its Result from the file path and the file's own text, so that message can probably contain raw newlines or control characters. I will use Examples::writeOneLine from OneLine.h for the message part only. For a Result I will print getCodeName(), then ": ", then the folded getMessage(), rather than relying on the operator<< for Result, because that operator would print the message unfolded. The std::bad_alloc branch is a fixed string and needs no change.

I still need to check how writeOneLine handles carriage returns, tabs and an empty message, and to confirm that the Result output keeps the same "code: message" shape as before. A test should throw a Result whose message contains newlines and also a std::runtime_error containing a newline, then assert that stderr holds exactly one line ending in '\n' with the "develop_clip: " prefix.